Pixel rejection is slow on large stacks. Every output pixel sorts its values through an index comparison that looks each value up again, and the winsorized sigma clip clamps and sums the whole stack twice in every refinement round, for up to ten rounds per pass. I want both steps to cost much less without changing what gets rejected. The winsorized spread should match the clamp-and-sum definition to within rounding. When values are equal, they should keep a fixed order by exposure index, not an order that depends on the sort. That makes rejection flags reproducible.

Today combineRejected fills k.at with 0..n−1 and sorts it with a comparator that reads values[a] and values[b] on every comparison. It then gathers k.v from the sorted indices. std::sort is not stable, so equal values come out in an unspecified order, and that order flows into k.at and from there into which exposure a flag lands on. In winsorizedClip, each of the up to ten rounds walks k.v twice. The first walk sums the values clamped to m ± 1.5σ to get the mean w. The second sums the squared deviations from w. So the cost is roughly 20·n per clipping pass, for every pixel.

For the sort, I pack each value and its index into one 64-bit key. The upper 32 bits hold the float's bits mapped to an unsigned number that increases with the value: if the sign bit is set I invert all bits, otherwise I set the sign bit. The lower 32 bits hold the index. Sorting plain integers needs no indirection, and ties break by index, which gives exposure order for free. A stable sort with the indirect comparator would also fix the ties, but it keeps the lookup cost. One edge case is −0 against +0: the key puts −0 first. Both compare equal as floats, so k.v is still sorted under <. NaNs also get a definite place at the ends now, where the old comparator gave no consistent order. I don't depend on that. std::iota and <numeric> are no longer needed. std::bit_cast needs <bit> and C++20, which I should confirm the build allows.

For the winsorized loop, k.v is sorted. The values clamped low are therefore the prefix below lo, the ones clamped high are the suffix above hi, and the rest pass through unchanged. Once per pass I build prefix sums of d = v − m and d² in k.work, interleaved as sums[2i] and sums[2i+1] over the first i values. Each round then needs lower_bound for lo (count of x < lo) and upper_bound for hi (count of x ≤ hi), which matches exactly what clamp leaves untouched. From there the clamped mean and the squared deviation come in closed form. I work relative to m to keep cancellation small. The expanded q can dip a hair below zero, so I clamp it before the square root. I must also confirm that k.v stays sorted after rejection removes entries, because the bisections depend on it.

I change k.work from float to double for these sums. median() probably uses work as scratch space too, so I need to check that its use still compiles and still behaves the same with doubles.

The two bisection lambdas take mixed float/double arguments. I keep the comparison in double so the boundary comparison matches what std::clamp<double> did before. The index field is 32 bits, which is plenty for a stack count.

Tests should compare the new winsorized σ against a direct clamp-and-sum reference on random, tied and heavy-tailed stacks, to tight relative tolerance. They should include cases with nothing clamped and with everything clamped on one side. For stacks with duplicate values, they should check that the rejection flags match between runs and follow exposure order. Negative values and mixed ±0 should sort correctly. Stacks of size 3 and 4 should exercise the loop boundary.